The OpenGL backend has three rough edges. The reported maximum 2D texture size ignores the framebuffer size limits, so a texture that is allowed can fail when used as a render target. When several devices share one GL context, destroying one device clears the debug callback that a newer device still depends on, and that device stops getting error reports. Shader compile and link failures come through the debug callback as errors, so they are reported twice, once without the info log. The limit should be honest, teardown should leave other devices alone, and each shader failure should be reported once.

At the moment the adapter sets `limits_.max_texture_dimension_2d` from `GL_MAX_TEXTURE_SIZE` and nothing else. Any texture can end up as an attachment, so the advertised limit also has to fit within `GL_MAX_FRAMEBUFFER_WIDTH` and `GL_MAX_FRAMEBUFFER_HEIGHT`. I plan to query both values into their own variables and take the smallest of the three with `std::min` over an initializer list. The shared `i` variable gets reused by the uniform block queries that follow, so I'll keep the framebuffer values separate to avoid overwriting it. I should check that `<algorithm>` is included. The initializer-list overload of `std::min` needs it.

The `GlDevice` destructor calls `glDebugMessageCallback(nullptr, nullptr)` whenever `debug_` is set. When two devices are created on the same context, the second one installs its own callback and user pointer. If the first device is then destroyed, the second device loses reporting, and a stale pointer is no longer the main risk. I'll read `GL_DEBUG_CALLBACK_USER_PARAM` with `glGetPointerv` and clear the callback only if that pointer is `this`. I considered reference-counting the callback owners, but that would mean shared state across devices. Asking the context who owns the callback is simpler and always current. One edge case needs a decision: after the newer device dies, the older device gets no callback back, because nothing reinstalls it. I accept that for now, but it is worth keeping in mind. The query has to run while the context is current, which the existing call already assumed.

In `debug_callback`, the `source` parameter is currently unnamed and ignored. Every `GL_DEBUG_TYPE_ERROR` goes to `dev->report`, including messages from `GL_DEBUG_SOURCE_SHADER_COMPILER`. Compile and link failures are already reported by the pipeline creation path with the info log, so these compiler-source errors are duplicates with less detail. I'll name the parameter and leave out that source from the error branch. Those messages will then fall to the severity branch that follows, which still logs anything above notification level. I need to look at that branch to confirm it only logs and doesn't report, or the duplicate stays.

While I'm in here, `GlBindGroup` looks unused and can be removed. I need to confirm nothing else references it. For tests, I'd pin down that the 2D limit never exceeds either framebuffer limit. I'd also test creating two devices, destroying the first, and checking that a GL error still reaches the second. Last, a bad shader should produce exactly one report, and that report should include the info log.